Erasing the rubber band leaves stray lines when the click before the release grows the bitmap. Those new strips never held the band, so inverting them draws new lines. Erasing should touch only the area where the band could actually have been drawn.

Today TCanvas::Paint clips every figure to the bitmap only, meaning x in [0, width) and y in [0, height), with Normalise hard-wired to 0 and w. EraseRubberBand redraws the band rectangle in pmNotXor so that it cancels itself out. The trouble comes when the bitmap has grown between the last preview and the erase. The band was inverted only over the old extent, but the erase inverts across the whole new extent. The fresh strips get a line they never had. I can't just shrink the bitmap back, and I can't recompute the band geometry. The simplest fix is an optional extra clip rectangle on the canvas that Paint intersects with the bitmap bounds.

The clip goes on figures only, since fills, pixels and text have no such need. So Paint takes an area, and Normalise takes lo/hi bounds. The dirty-rect accumulator has to start from the clipped bounds. DrawingState records BandReach in Preview. EraseRubberBand sets the clip around the Rectangle call and then lifts it with nullopt. An empty optional means no clip, which covers a gesture that had no preview. A test should grow the bitmap between preview and erase and check that the new strips stay white.